For large sources with the lens inside, the linear and quadratic limb-darkening laws integrate their excess over separate rays, even though the polynomial derivatives' rays already walk the same points. Where those rays match, the value's excess should come from them, to the bit, as the square-root and logarithmic laws already do.

Today large_source_polynomial_slopes walks rays for the polynomial brightness terms only. The linear and quadratic magnification paths then call large_source_excess on their own, and large_rays_excess returns NaN for polynomial laws. So the same rays are integrated twice. I want an optional out-parameter on large_source_polynomial_slopes, defaulting to nullptr so existing callers are untouched. It would carry edge + (slope - curvature mu) mu and accumulate a sixth sum beside the five brightnesses. The result would be assembled as reference·uniform_excess plus the scaled ray sum, with the reference taken at mu over the lens.

The 12-node deep rays are the catch. There the brightnesses use 16 nodes, but large_source_excess uses 12, so on those rays the value has to re-walk deep_ray_rule's own points to stay bit-identical. Sharing only holds where the periodic rule serves the angle (whole_angle_intervals_for nonzero), with u < rho and the limb distance at least smallest_limb_distance_for_rays. Elsewhere the value's angle rules are shorter, so large_rays_excess must still return NaN and fall back. The interface comment also has to describe the polynomial form. Tests should compare the shared excess with large_source_excess bit for bit, for both laws, including the deep-ray case.